In the ModLink harness test, the helper class that gathers the child process's output is called simply `Lines`. That name is too vague. It does not say the lines come from the harness's output. A reader has to open the class to learn what it collects. The helper should get a name that says plainly what it holds, with no change in behaviour.

Right now the helper class `Lines` starts a thread that reads from the harness's output fd through `platform::LineReader` and appends each line to `lines_`. Its destructor joins that thread, and `Find` looks up the first line containing the given parts in order. The test `AToneReachesBothPlayersAndTheEndIsLogged` creates one as `out` from `(*proc)->output_fd()`. All of this works. The only problem is the name. `Lines` says nothing about where the lines come from, and the comment above the class is doing the work the name should do.

I am renaming it to `OutputLines`, which matches that comment. That means the class declaration, the explicit constructor, the destructor, and the single use in the test. I considered a rename combined with a rework, but I am keeping the members, the thread, and the `Find` logic exactly as they are, so behaviour stays the same. The class probably lives only in this test file, but other tests may copy the pattern under the old name, and that still needs a look. The existing test covers the change as long as it still builds and passes.